When I save a page as a web archive while it is still loading, or right after it finishes, some responses are missing from the archive. Finishing does not wait for responses that have already started arriving but have not completed. Network events the browser engine sent just before the save was requested are also lost. Saving should keep recording until every response whose headers have already come in has either finished and had its body stored, or failed. The archive then holds what the page actually loaded. The existing overall time limit should still bound how long a save can take.

Today `Finish` stores the callback in `finished_`, stops the attach timer, starts `finishLimit_` and calls `EndIfDone`. That ends the recording as soon as `bodiesAsked_` is empty. Once `finished_` is set, `Network.loadingFinished` no longer asks for the body at all. So any response whose headers are in `answers_` but whose loading has not yet finished is simply dropped. There is a subtler gap as well. Events the engine emitted before `Finish` was called may still be queued on the channel. If nothing is in `bodiesAsked_` at that moment, the recording ends before those events are processed.

I handle the second gap by sending a cheap command, `Page.getFrameTree`, and remembering its id in `flushId_`. The engine answers commands in order with the events it has already sent. When that reply arrives in `Reply`, every earlier event has been delivered, so I set `flushed_` and re-check. A fixed delay would also work, but it is either too short to be sure or needlessly slow, and a round trip gives the ordering guarantee directly. If the recorder is not `ready_`, there is nothing to drain, so `flushed_` starts true. `Attach` resets both `flushId_` and `flushed_`. Message ids begin at 1, so a zero `flushId_` never matches a real reply.

For the first gap, `loadingFinished` always requests the body when the answer has a status. `EndIfDone` now also refuses to end while any entry in `answers_` has a `status` in its response, which means its head has arrived. Entries without a status do not block, because they may never produce anything. `loadingFailed` removes its answer and now calls `EndIfDone`, because a failure can be the last thing the recording was waiting on. When `finishLimit_` fires, I clear `answers_` as well as `bodiesAsked_` and force `flushed_`. That way the time limit still guarantees an end, even if a response stalls or the flush reply never comes.

A test should cover several cases. A response whose headers arrive before `Finish` and whose `loadingFinished` arrives after it must still end up in the archive. An event delivered before the flush reply must be recorded. A stalled response must let the recording end at the time limit. A failed response must not hold the recording open.